Writing an image to a card sends every byte, including the long runs of zeros found in cleared partition heads and in the empty blocks of plain file-system items. These runs take as long to write as real data. The card should be cleared in those places without transferring the zeros, and the result on the card and the read-back verification must stay exactly the same.

Today CardWriter gathers the tool's writes into 2 MiB buffers. Put writes each buffer through the direct descriptor when it is block-aligned, and through m_fd otherwise, and it does not care what the buffer holds. A buffer made entirely of zeros therefore costs as much I/O as data. I'll add a Zero step that Put tries first. It applies only when the buffer is at least kZeroMinimum (64 KiB), block-aligned in offset and length, and all zero. On a block device (m_directFd set) it uses BLKZEROOUT, and the kernel falls back to writing zeros itself if the device has no command for it. On a card file it tries a zero range first and then a hole, both with KEEP_SIZE so the file never grows. Checking for zeros has to exit at the first block that holds data, so buffers with data pay almost nothing for it. When every clearing call fails, I set m_zeroWorks to false, which only the writer thread touches. After that the handle does plain writes and never retries clearing.

The test writes data, then 4 MiB of zeros, then data, in 64 KiB calls starting at an offset that is not aligned to the gathering. It uses a card file, and also a loop device when running as root. The card must match the expected bytes exactly, with nothing outside the range changed, and verification must pass.